In the emulator, paced output still does not behave like a real serial line. A chunk is handed to the peer as soon as its slot opens, so the peer holds all of its bytes before the line could have carried them, and a reply can come back earlier than real hardware would allow. Waits are also rounded up to whole milliseconds, so each paced chunk starts a little late. Incoming data has the same problem: a line counts as received the moment the pty or socket delivers it. Timing in both directions should follow the configured baud rate.

Today `pump()` takes `now` once and, if it is earlier than `m_nextAt`, arms `m_timer` for the remaining wait plus 999 microseconds, cast to milliseconds. When the time comes, it writes the chunk right away. It then moves `m_nextAt` forward by the larger of the chunk's line time and the item's gap, counted from the old deadline. That is right for the average rate, but the bytes reach the sink at the start of their transmission window. A client that reads them can answer a whole chunk's line time too early, which is exactly the ordering a real line forbids. The round-up to whole milliseconds also means each paced chunk waits up to a millisecond longer than it should. The anchoring on `m_nextAt` makes up for that in the rate, but not in the moment the bytes leave.

I want `m_nextAt` to mean "the line is free from here". A chunk of `n` bytes then leaves at `m_nextAt + lineTime(n)`, the moment its last byte would have crossed. After the write, the next free time is that due point plus whatever part of the gap exceeds the line time of what was written. The spacing between chunk starts stays the old max(gap, line time), but each chunk is delivered at its end. The lateness anchor stays the same idea: if we are more than `kMaxLag` behind the due point, we restart from now. The line-time formula moves into a small member so that the due time and the gap arithmetic use the same value.

To hit the due time precisely, a millisecond timer alone is too coarse. For longer waits I arm the timer for the wait minus half of `kSleepLimit`, so it fires a little short. Once less than `kSleepLimit` remains, I sleep the rest on the thread. That blocks the event loop, but only for up to a couple of milliseconds, which I accept for an emulator. I make this a free function because the link's incoming side needs the same wait. That also means `Clock` has to leave the private section of `OutputQueue`. I should probably check that `m_timer` is a precise timer. Otherwise the early-firing margin may not be enough.

Edge cases: with baud 0, `lineTime` is zero, so the due time is just `m_nextAt` and only the gap spaces chunks. With a zero-byte chunk, nothing is written and no gap applies. With a partial write, `m_blocked` is set as before and `resume()` carries on from the recomputed `m_nextAt`. On the receiving side, `Link::received` has to time each byte at the baud rate. It should hand over a line only once its terminator would have arrived, and it should reuse the same helper with its own timer.

A test should fake a sink and check three things. A chunk is not written before its line time has passed after the previous free point. A gap longer than the byte time spaces bytes by the gap, not by gap plus line time. The long-run rate matches the baud rate. With baud 0, writes should be immediate. After a stall longer than `kMaxLag`, the pace should restart from the current time instead of trying to catch up.